Recovery is supposed to leave the directory exactly as it found it when it refuses to open, for example when the journal fails to replay. Today it can already have deleted a stale, empty next-generation journal by then. Nothing should change on disk before replay succeeds.

In recover(), when the manifest matches, I set replay_generation to m.generation and then immediately remove journal_path(m.generation + 1). That file is what a checkpoint killed before its renames leaves behind: empty and stale. But the removal happens before the journal is replayed. If replay then refuses, the directory has already been changed, which contradicts the promise that a refusal leaves everything untouched.

I'll move the removal to the point after replay, next to the moved_aside handling, where other disk changes already happen. I'll key it on replay_generation + 1 rather than m.generation + 1. I'll guard it with !finish_checkpoint because when a checkpoint is being finished, that next journal is real and gets handled on that path. I still need to check that this also covers the non-matching branches without removing anything that should be kept. A test should stage a stray empty next journal together with a corrupt current journal, then assert that a refused open leaves both files in place and that a successful open removes the stray one.